The code still follows an old naming style. Classes carry a C prefix (CRooster2Doc, CSearchEngine, CLiteralSearch, CFastSearch, CFakeClock, CLcgRandom, CWordListFile, CRandomCase), and public search members carry an m_ prefix (m_seed, m_callbacks, m_results, m_clock, m_random, and the results' m_solutions and similar). The rest of the code is moving to plain names, so the benchmark, the tests and the tools are inconsistent and awkward to read.

The benchmark must use the plain names: Rooster2Doc, SearchEngine, LiteralSearch, seed and callbacks. Its behaviour, its timing and its output must not change.

Right now the benchmark builds a CRooster2Doc from a BenchGrid in SetBenchGrid. It then runs a search type through Measure and Fastest. Measure seeds the search through m_seed and hooks m_callbacks.trace to count placements and time the first and last one. When the type is CSearchEngine, it also reads the packed list size and the peak memory. BenchOneGrid compares CLiteralSearch against CSearchEngine. Nothing here is broken. The need is only that the class names and public member names are being renamed across the project, and this file has to follow them or it will not compile.

I am renaming here rather than leaving aliases for the old names. The other callers are all being renamed in the same step: the typed search tests, the differential test and the Qxw comparison tool. Keeping a typedef for CRooster2Doc or a reference member named m_seed would keep two spellings alive indefinitely. The m_ prefix stays on the test fixtures' own protected members, such as m_doc and m_search. Those are private state of the fixture, not public fields of the search, so dropping m_ only from public fields follows the convention and not a blanket rule.

Most of the edits are mechanical, but some spots need care. The check `if constexpr (std::is_same_v<Search, ...>)` in Measure must name the new engine type, SearchEngine. If it still named a type that no longer exists, it would fail to compile. If it named the wrong type, the memory figures would silently drop out. The same applies to the Fastest calls in BenchOneGrid: plain has to stay on LiteralSearch and both fast runs on SearchEngine. Swapping them would still compile and would leave the fast run without its memory figures. The seed value and the trace lambda body stay exactly as they are, so the placements and the timing window do not move.

In the other files, the rename also reaches the results fields (solutions, solutionCount, bestFill, bestDepth), the injected clock and random, and the helpers FakeClock, LcgRandom, RandomCase and WordListFile. In the differential test, phaseAfter becomes a Phase with the default Phase::Vormen instead of a plain int. That change probably follows an enum added alongside this rename, and it is worth checking that the assignment there still compiles. I should also grep for any remaining C-prefixed class names or m_-prefixed public fields, including in the library headers and any code built on Windows, since those would only fail to build at link or compile time elsewhere.

No behaviour changes, so no new test is needed. The existing ones pin down the result. The typed SearchRunTest suite over SearchEngine, LiteralSearch and FastSearch, and the differential test that checks LiteralSearch and SearchEngine give the same placements, results and result text on random puzzles, must pass unchanged. For the benchmark, I should run it once and confirm that it still reports "ja" for the matching order and the same placement counts as before.